Documents prepared offline can be sent again and again. The background job picks a row when it has no UUID yet or its status still says 'OFFL'. If an accepted answer, an unclear outcome, or an ERP trigger leaves that 'OFFL' mark on a row that already has its UUID, the row stays due and goes out on every tick. The rule for when a document still needs sending is written out by hand in several places, and these copies can drift apart. There should be one rule, the same for every document kind, wherever the program asks whether a row still needs sending.

DocumentSelectionSql builds one query per document kind, and each query writes its own "still due" clause. For invoices it is ISNULL(EINVGUID,'') = '' OR EINVSTATUS = 'OFFL'. For archive invoices it checks EARCHGUID but still reads EINVSTATUS. Despatches use EDESGUID with EDESSTATUS, and producer receipts use EGROWGUID with EGROWSTATUS. The unclear-outcome write-back has its own copy as well. When it only touches unsettled rows, it builds ISNULL(guid,'') = '' OR status = 'OFFL' from DocumentFields[Record.Kind]. So the same idea lives in at least five hand-written strings. They do not obviously agree: for archive invoices the selection uses EINVSTATUS, while the write-back uses whatever StatusField says for that kind. I still need to look at that.

The resend problem comes from the 'OFFL' half of the rule. A row with a UUID is still selected while its status is 'OFFL'. Any path that writes the UUID but leaves the mark therefore turns the row into a loop. That includes an accepted producer receipt with no status text, an unclear outcome on a row that already had its UUID, and an ERP trigger that sets 'OFFL' back. Fixing those paths one at a time is only half of it. The places that write back have to clear exactly what the selection treats as due, so the definition must be shared.

I plan to put the due test in one foundation function, DueCondition, keyed by the document kind. DocumentSelectionSql will call it for all four kinds, and the unclear-outcome guard will use it too. Keeping it close to the document field table is tempting, but a small dedicated header is clearer. The SQL clause and the check on an "is this still offline" value then sit next to each other. The ING invoice write-back can use that value check instead of comparing against a literal 'OFFL'. I want the wrapping parentheses and the surrounding STATUS='2' and ORDER BY text to stay the same, so the queries differ only in the clause itself.

Edge cases. Despatches have no STATUS='2' filter, so their clause closes without the trailing condition. Growers add the optional registration-date filter before the due clause. Each kind has to keep its own GUID column, and archive invoices must still read the status column they really use. The unclear-outcome write-back should clear 'OFFL' whether or not a prepared GUID existed, without overwriting any other status. Producer receipts accepted with an empty status description need the same treatment.

Tests should pin down the loop itself. One case runs an ERP trigger that sets a row back to 'OFFL' right after its UUID is written. Across each kind and sender, the document must be sent once and then not selected again. I also want a check that the selection text for each kind still picks a row with no UUID and skips a settled one.